A payment's outcome is only seen when its callback runs on the callback queue. If the process begins to end after the gateway has answered but before that queue runs the callback, the outcome is lost. A payment journal then cannot tell whether money may have moved. Callers of the manager's send need an optional way to observe the same outcome, success or failure, at the moment it arrives, on the thread where it arrives. Every existing send keeps its current behaviour and delivery.

Today `sendDescription` turns every outcome into a deferred closure and hands it to `handOver` for the callback queue. A request that cannot be built, a missing session, a reply that is not an HTTP response, a connection error, a reply without a body and an unaccepted status each build their own lambda that calls `failure` with the matching `SDKError`. A body with an accepted status goes through `decode`, which returns the delivery. Nothing sees the outcome before the queue runs that closure. The outcome is therefore lost if the process is ending and the queue never gets to it.

On the header side, `send` takes an optional `arrived` callback typed on the request's `Result`. The decoder calls it with the decoded result before it returns the delivery. Failures go through a separate `FailureArrived` that wraps `arrived` in a `Result` error. That type is set only when `arrived` is given. `sendDescription` then gains a `failed` parameter. Rather than touch each of the six failure sites on its own, I add one local `fail` helper. It takes an `SDKError`, calls `failed` right away if there is one, and returns the closure that later calls `failure` with the same error. Each site just becomes `fail(SDKError::...)`. This removes the repeated lambdas and leaves no failure path that skips the hook. The handler captures `fail` in place of `failure`. The plain closure could be wrapped instead, but then the error would only be known when the queue runs, which is the very thing I want to avoid.

The error is built once and moved into the returned closure, so `failed` and `failure` see identical values. For the build failure and the missing session, `failed` runs on the calling thread; in the handler it runs on the session's delegate queue. That matches what the header comment promises. When `failed` is empty, behaviour is as before. `handOver` and the body wipe are left as they are.

Tests should check several things. Each failure path calls the hook exactly once, before `failure` runs and with the same error kind. A missing session reports `internalError`. A build failure reports `requestError` synchronously. A bad status passes the status through. Omitting the hook still delivers exactly one outcome.